The tree cursor can move to a first child, a next sibling or a parent, but it has no single step for walking a subtree in preorder. Today a full visit means combining those moves by hand, and climbing back to find the next sibling re-reads ancestor nodes. I want a single preorder step that stays within the starting node's subtree, stops at its last node, and reads no node twice.

Today to_parent checks whether any ancestors are kept, and if none are and farther_ is empty, calls find_parent_from_root. It then takes the parent either from the nearest_ ring, stepping newest_ back and decrementing kept_, or from the back of farther_, and loads it. A preorder walk built from to_first_child, to_next_sibling and to_parent would reload every ancestor on the way up. Records lie in preorder, so that is not needed. The next node is either the first child or the record at current_.after_. Only its sibling limit must be recovered, by popping the ancestors whose limit equals that position. So I pull the stack-pop logic out of to_parent into a pop() helper that returns the nearest ancestor, and to_next uses it to drop ancestors without loading them.

Bounds matter. The cursor needs end_, taken from start.after_ in the constructor, so the walk stops at the end of the start node's subtree rather than running into the records after it. A null tree_ also ends the walk. Tests should pin down several things: a complete preorder order, a false return that leaves the cursor where it is at the last node, a start that is not the root, and a deep chain that spills past kept_ancestors into farther_.